The code's formatting is inconsistent. Much of the logging code wraps long signatures and calls at a narrow width. Other files, such as the platform helpers and the XML parser tests, already carry lines longer than that. Case labels sit flush with their `switch`, and trailing comments in one test struct are misaligned. Running the project's formatter therefore touches many files, and real changes get buried in whitespace noise.

I want the whole tree formatted one way, at a wider line length, so that formatting stops producing churn. Behaviour must not change at all.

Today the logger implementation wraps nearly every long statement at a fairly narrow width. That includes the `getInstance` initialiser, the two `sendMessageToZEZULogger` calls in `setLogLevel`, the `logAt` signature and call, and the eight-argument `sendMessageToZEZULogger` definition. The six `logTrace` through `logFatal` wrappers each take three lines to hold a single `FACADE_FORWARD` invocation. Elsewhere the picture is mixed. The platform code has `logWarn` and `logDebug` calls that run past any sensible limit. The XML parser test has an `EXPECT_EQ` wrapped oddly and a misaligned trailing comment on `count`. The log target code has unindented case labels in `getLogLevelString`. No single set of formatting rules explains all of this, which is why every reformat produces noise.

The fix I want is to settle on one formatter configuration and apply it across the tree. It uses a wider column limit, indents case labels inside a switch, and lets short function bodies sit on one line. Afterwards the same rules produce every file, so later edits only reformat what they actually touch. The exact formatter settings still need a look, since I am probably adjusting an existing configuration rather than writing one from scratch.

I could instead keep the narrow width and only rewrap the few overlong lines. However, the long parameter list in `sendMessageToZEZULogger` reads better with fewer breaks. The one-line facade wrappers also make the six severity entry points easy to compare at a glance. Choosing the wider limit also means the platform calls that are too long even for it get wrapped properly, instead of staying as outliers. Hand-editing is out of the question, because the point is that the tool, not a person, decides the layout.

Because the change is purely whitespace, the risk lies in places where layout could interact with meaning. The first is the `FACADE_FORWARD` macro: its backslash continuations must stay intact and aligned, and the `#undef` must still follow the wrappers. The second is `logAt`, where the `ZEZU_PRINTF_FORMAT(5, 0)` attribute moves onto its own continuation line. It has to remain part of the same declaration so format checking on the `va_list` overload keeps working. The third is the raw-string manifest in the test, which must not be touched, since any whitespace inside it changes test input. The comment in `SegmentLogFile` about the time stamp must also stay next to the condition it explains. Its condition now fits on one line, but it keeps the same three parts joined in the same order.

The header and implementation for `Logger`, and the `writeLog` override against its pure virtual base, have to be reformatted together. Only then does the tree come out consistent, and declarations still visibly match their definitions. Any other sources the formatter reaches will change in the same pass, and I should glance over them for the hazards above rather than assume they are clean.

For verification, nothing behavioural should move. The build should produce the same warnings as before, and the existing logger and XML parser tests should pass unchanged. The test that checks the "Node Not found in getNodeListForXQuery" prefix is a useful guard that the rewrapped `EXPECT_EQ` still compares the same literal. I would also like running the formatter in check mode over the tree to report nothing afterwards, so the consistency this aims for is actually enforced.